Every WaveNet engine today reserves memory as if it might run at the largest dilation scale, in stereo, with its own scratch space. A session with many instances therefore pays for histories and scratch buffers it never uses, and the first touches of that fresh memory show up as page faults. I want to prepare an engine for less: a smaller largest dilation scale, one channel, and scratch space shared with other engines. Its output must stay bit-for-bit identical to a fully prepared engine, and it must never run beyond what it was prepared for.

Right now `prepare (sampleRate, block)` is the only way to size an engine. It sizes everything for the full dilation range and both channels. `setDilationScale` accepts up to 8, and each history row uses `strideFor`, which rounds a row up to one cache line past a whole number of 1024-float pages. That layout keeps consecutive rows on consecutive cache sets, but any row longer than a line gets padded by up to nearly a page. This barely matters for one big engine. It adds up for a short, lean history multiplied across many instances.

I want a second way to prepare. It takes a capacity: the largest block, the largest dilation scale, the channel count, and an optional workspace owned by the caller. Histories are sized from the scale and the channels, and transient scratch comes from the shared workspace when one is given. I keep `prepare` as preparing for everything, so existing callers see no change. I also change `strideFor` to round up to an odd number of cache lines. An odd stride is coprime to any power-of-two set count, so the eight rows of a layer still land on eight different sets, and each row carries at most two lines of padding instead of most of a page. To check that this pays off, the load benchmark gets a page-fault counter from `getrusage` next to its RSS and heap figures.

Limits have to be enforced, not just trusted. After a capacity prepare, `setDilationScale` has to clamp to the prepared maximum, because a larger scale would read past the history. Before any prepare the full range should still be accepted, since nothing is sized yet. A stereo call on an engine prepared for one channel has to return without writing anything, leaving the caller's buffers as they were. Preparing again with `prepare` has to restore the full range and stereo. The shared workspace must hold no state between calls. If it did, an engine that uses it in between would corrupt the next block.

The first test pins bit-exactness. For each case it runs a full engine and a lean engine on the same signal in 700-sample chunks, and a neighbour with a different plain model shares the lean engine's workspace and runs in between every chunk. The cases cover FiLM and plain models, both the row and channel-stream layouts, a scale equal to the largest prepared, and a scale below it. The outputs are compared with exact equality, not a tolerance.

The second test pins the limits with a model in which only layer 9 is live, so an impulse at sample 5 returns as `rationalTanh (0.5f)` at sample 5 + 2048. Reading that sample with the capacity capped at scale 2 shows the delay comes from the clamped scale, not the requested 8. `getDilationScale` must report 2 both right after the capacity prepare and after another request for 8. The stereo check fills both outputs with 3.0 and expects them untouched. After `prepare`, scale 8 must hold and a stereo call must run again. The check on the left output's first 100 samples relies on that layer's delay being longer than the block.

Edge cases to watch are a largest scale of 1 with a plain model, a largest scale of 3 that is not a power of two in the row layout, and workspace growth. The workspace probably has to be sized for the largest block among the engines that share it, so I will check how the shared pointer grows when a second engine prepares with it.